In a very large file, jumping far ahead (for example with Ctrl+End) and then pressing Enter, `{` or `}` can freeze the editor for a long time. Before it indents, the editor colours everything from the last coloured point up to the caret, and after a far jump that can be most of the file. The lines on screen after such a jump should get their colours right away, and typing there should stay responsive. Indentation after a brace must still come out correct.

Right now `keyPressEvent` checks the typed text. For a line break or a brace, it compares `SCI_GETENDSTYLED` with the caret, and if the styled end lies before the caret it calls `SCI_COLOURISE` from that end up to the caret. That works when the styled end is near the caret. But the constructor turns on `SC_IDLESTYLING_TOVISIBLE`, so after a jump to a far place the text before the view is coloured in slices between events. The styled end can then trail far behind the caret. One Enter pressed just after the jump pays for colouring all of that in one go, which is exactly the stall idle styling was meant to avoid.

I'll add a small helper object, `FarColouring`, owned by the surface and created in the constructor next to the idle-styling setting. It colours what is shown at a far place at once and remembers which range it coloured. In `keyPressEvent` I then skip the long colourise when that range covers the text from the start of the line above the caret up to the caret. Indenting reads the styles just before the caret, and the brace that decides the indent may sit on the previous line. On the first line, the line above is clamped to 0.

The remembered range belongs to one document, so `adoptDocument` has to call `forget()` right after `SCI_SETDOCPOINTER`. Otherwise a stale range would make the keypress skip colouring that the new text needs. Edits inside or before the remembered range probably shift or spoil it too, so I still need to check how the helper keeps it honest. A test should load a big file, jump to its end, type a brace and Enter, and check two things: the indent is right, and the styled end does not have to reach the caret first. A second case should swap documents and confirm the old range no longer counts.